When two copies of the app run at once, each one saving settings simply overwrites conf.json with its own view, so bookmarks and recent files added by the other copy are lost. Saves should combine this run's changes with what the file holds now, and one save should not interleave with another. This must still work on Windows when the user's profile and document folders have non-ASCII names.

Today the Windows test saves bookmarks {"/Old"}, then saves {"/Body"}. It expects the second file to fully replace the first and exactly one entry in the config directory. Once saving merges with the file on disk, that test stops fitting in two ways. First, a bookmark this run never held is no longer simply dropped: whether "/Old" survives depends on what the run had loaded. So I make the second save hold both "/Old" and "/Body", which keeps the expected result unambiguous. The reread bookmarks become {"/Body", "/Old"}, and the recent files still hold just the document.

Second, the save now takes a lock file beside conf.json, and the lock file stays after the save. A plain count of one entry is then wrong. I collect the entry names into a set through Platform::Utf8FromPath rather than with path::string(), because the folder name is non-ASCII on Windows. I compare that set with exactly {"conf.json", "conf.json.lock"}, which still proves that no temporary file is left behind. The same switch from counting to comparing names applies to the other settings tests.